During Program From List, a box that does not answer keeps its row. Unless the run is unattended, that row sits on the silent box even when other boxes are free. The technician also has no way to pull a box out of the run while they check its power or cable, or to return it afterwards. What is wanted: a silent box gives its row to a box that answers and leaves the run until it is put back. The technician can take any box out or put it back. Each box's tile keeps showing the pager that is still on it, with that pager's row and outcome, until the next pager starts. Each box keeps pass and fail counts, and the run keeps a list of the pagers that failed.

Today `PlanRun::offer_next` hands a box a claim from the store unless the run is closing. `offer_to_finished` does the same for every finished box that did not end in no-answer. In `on_outcome`, a box drops to Finished with no row only when `options_.no_wait` is set and the box either did not answer or could not read a pager back. Otherwise it goes on to its next row. So in an attended run, a box that did not answer just gets another row, and that row waits behind the silent box while the others could take it. Nothing lets the run do without a box for a while.

I'll add an `out` flag on `Box` and make it the one thing every path checks. `offer_next` takes no claim while the box is out. `offer_to_finished` skips boxes that are out. `on_outcome` treats an out box like the no-wait case: it clears the row and goes to Finished. When a box ends in no-answer, it is marked out automatically, but only if a new `take_out_silent_boxes` option is on and the run is not no-wait. An unattended run keeps its present behaviour, because nobody is there to put a box back. I considered folding the silent case into `no_answer` alone. That flag already means "finished, don't offer", but it is cleared by `begin` and cannot stand for a box the technician removed on purpose. A separate flag keeps the two meanings apart.

`take_out` has to deal with the phase the box is in. If the box is WaitingForPager, its claim goes back to the store, the row is cleared and refreshed, the box becomes Finished, and `offer_to_finished` lets another box pick the row up. If a pager is being read, written or verified, I only set the flag, so the pager finishes first and `on_outcome` then parks the box. `put_back` clears `out` and also `no_answer`, since the technician has seen to the box. It offers the box the next row only if it is Finished and the run is neither closing nor finished. Both calls ignore a box index that is out of range or already in the requested state, and both emit `box_changed`.

`check_finished` needs a new guard. With a box out, the other boxes can all go idle while rows are still waiting or in doubt. Declaring the run finished then would be wrong, because putting the box back would resume the work. So the run does not finish while any box is out and any row is Waiting or InDoubt, unless it is closing.

For the tiles, I keep `last_row` and `last_end` on the box. I set them in `on_outcome` when an end was recorded without a store error, and clear them in `begin`. That way the tile keeps naming the pager still on the box even after `box.row` has moved to the next claim. In the same place I count `passed` on Done and `failed` on Failed, and push a `Failure` holding row, box and result onto `failures_` for the dialog's summary. I also expose `done_now()` and `failures()`.

Tests should pin these things down. After a pass and a verify failure on two boxes, each tile still shows its last row and outcome, and its counts, while the box already holds a different row. Starting the next pager switches the tile to busy. A silent box with the option on leaves the run, and its row is written on another box. The run does not finish while that box is out and rows wait. Putting the box back gives it a row again, and taking a box out while it waits for its pager hands that row on.